Drawing a frame of the preview changes the scene it draws. The highlighted line and point are stored on the model itself. Fitting the view to the model clears that highlight and then puts it back so the marker is not measured. The view settings and the perspective flag also travel separately into every call.

Because of this, the editor's preview, the full-screen window, the command-line tool, icon export and the tests cannot share one parsed scene read-only, and nothing carries over from one frame to the next.

Wanted: the scene stays untouched once read. The camera and selection belong to whoever is viewing it. Repeated frames can reuse what was already prepared. Fit to View and `--fit` behave as before.

Today the header exposes free functions over a mutable TObjeto3D and a TVistaPrevia. PintaVista and EncuadraEscena take them in that form, CargaVista takes the TVistaPrevia alone, and RenderizaEscena takes both along with a separate perspectiva flag. Mide shows what that costs. To leave the selected element's marker out of the measured box, it saves objeto.lineaResaltada, sets it to -1, draws, and restores it. The selection lives on the scene, so any caller that wants to draw, or just to measure, must be allowed to write to the scene. Each frame also goes through PintaEscena from scratch with fixed arguments, and nothing keeps what it built.

I want one object for "a scene on view": TVistaEscena. It holds the scene as a shared_ptr<const TObjeto3D>, so it is shared and never changed. Beside the scene sit a public TCamara and TSeleccion, plus a TPintorEscena that can keep what it made of the scene between frames. I considered keeping free functions and adding a selection parameter. That would still leave the painter's retained state with no owner, and every caller would keep threading three or four pieces through each call. The editor's TLienzoGL already holds a dc together with an objeto and a vista. Collapsing the last two into one reference is the natural shape.

The fitting helpers (Mide, BuscaModeloEntero, AjustaModelo, ApartaOjo) become private members working on a trial TCamara. PintaSinPresentar takes an explicit camera and selection, so Mide simply passes an empty TSeleccion instead of toggling state on the model. Pinta presents only when PintaSinPresentar reports a viewport with width, so a zero-width device still gets cleared but nothing is swapped. CargaVista stays public for picking. It now sets dc.perspectiva from the camera, which is why RenderizaEscena loses its own perspectiva argument and just takes the view. With `encuadra`, RenderizaEscena fits a copy of the camera, so the caller's camera is untouched. BuscaPunto moves onto the view as well, since it needs the frame on show.

There are a few edge cases. A default-constructed view, or Muestra given a null pointer, has to fall back to an empty TObjeto3D so that Escena() never dereferences null. Muestra must make the camera take the new scene's header settings (TomaCabecera), because a re-read script can change them. The painter then receives camara.cabecera, not something read off the scene. The two-argument constructor should accept an initial camera and still apply the header, so it goes through Muestra too.

Other code has to move with this. TLienzoGL and PintaEscenaSegura take a TVistaEscena&. The command-line renderer, icon export and full-screen window need the same switch, probably. The test fixture TVistaPrueba has to expose the view, so tests write v.vista.camara.escala and v.vista.seleccion, and read the scene through Escena(). Tests that built elements against a mutable scene pointer will need adjusting to the element API as it stands now.

Tests should pin down several behaviours. Setting v.vista.seleccion alone, with the scene untouched, still draws the highlight, and fields past the last point still mark nothing. Fitting ignores the selection marker. A zero-width viewport presents nothing. Repeated Pinta calls on the same view give the same picture as a first frame, so any state the painter retains cannot change what a frame shows. Batched triangles must still match polygons drawn one by one under CargaVista(dc, camara).